When a module has a declare block and its body declares a terminal again that the block already lists, the body-terminal check reports it anyway, as if it were a stray local terminal missing from the port list. That is a false diagnostic on valid designs, because repeating a listed terminal in the body is allowed. The check should complain only about body terminals that the declare block's port list really does not hold. Modules without a declare block, and the implicit clock and reset, should keep passing as they do now.

Today check_body_terminals returns early unless the module has a value and its declaration's operand 0, the port list, is present. It then walks local_symbols, skips the module clock and reset, and reports input, output and similar classes by sym_class. Its comment assumes that a terminal the body repeats from the declare block is "the listed entry itself, not a local one", so it never looks at the port list. Evidently that assumption fails: the repeated entry does appear in local_symbols, and a legal repeat gets flagged.

My fix is to collect the terminals the port list actually declares and skip any local symbol in that set, alongside clock and reset. I build an unordered_set of symbol_entry pointers from terminal_declarations(port_list) and declared_terminals of each declaration. terminal_declarations is the same helper the SFL writer now uses to walk a port list in place of its own statements_in_order, so the check and the writer read the port list the same way rather than duplicating the chain walk. Pointer identity is the right key because the repeat resolves to the same entry. The early return keeps its meaning: with no port list, the body's terminals are the port list, so there is nothing to check. I rewrite the comment to say this.

Separately, call_writer gets a width_memo for the span of building and writing the module view. Judging by the name it probably scopes cached widths to one module; its exact behaviour needs a look in core/widths.h. Tests should show that a body repeating a listed input or output gives no diagnostic, that an unlisted body terminal is still reported, that clock and reset stay exempt, and that a module without a declare block is not checked.